A preset's name and the live values it edits are public fields that any code can read or overwrite directly, and the processor exposes its whole preset document too. Outside code should reach the name and values only through the preset's and processor's own interface, with saved files and host states staying byte-identical.

Right now the Preset class declares `values` (a reference to the LiveValues it loads and saves) and `name` in its public section, after `onRestored`. `callOnMessageThread` sits below `private:`, along with `snapshotLock` and `snapshot`. Tests assign `preset.name` and `preset.values[i]` directly, and the processor's `preset` member is public as well. That lets anything bypass the document's message-thread rules. I'll add a `getName` and `setName` pair, marked message thread, and move `private:` above `callOnMessageThread`, `values` and `name`.

I keep `values`, `name`, `snapshotLock` and `snapshot` in the same order, because `snapshot` is built from `name` and has to be constructed after it. The default "untittled" spelling stays exactly as it is, since host states and proposed file names depend on it byte for byte. Callers change too. Tests write to their own LiveValues and call `setName`. The processor gains forwarding getters so its `preset` can become private. The existing byte-layout and round-trip tests should still pass unchanged when run through the new accessors.